The tray/menu-bar status figure is drawn in a single colour taken from the application palette's window text. On desktops where the palette doesn't match the panel, such as a dark panel under a light scheme, or where the scheme can't be determined, the figure blends into the panel and vanishes. It should stay legible on both dark and light panels whatever the scheme reports.

Today both the Hud's showFigure and the Shell's resting image call StatusFigure::tinted with QPalette::WindowText, so the icon is one flat colour. That colour comes from Qt's palette, which describes windows, not the panel. When the two disagree, the figure ends up the same shade as the panel. A test can show this: a black-tinted figure on a black panel has almost none of its pixels standing out. I will add a function that takes the panel's shade, read from desktop hints, instead of a palette colour. It fills the body with a near-white or near-black chosen to contrast with that shade. Around it goes a one-device-pixel outline in the opposite shade, built by drawing a tinted copy at the eight neighbouring offsets (stepping by 1/devicePixelRatio), with the fill drawn on top.

When the shade is Unknown the fill is light and the outline is more opaque, so the outline does more of the work. Tests should check that every shade is partly legible on black, dark grey, light grey and white panels, and mostly legible on its own shade. They should also check that the fill really is light for Dark and dark for Light. Both call sites switch over, and a ThemeChange event should re-read the panel shade.